When the client cannot take the one-per-user slot and also cannot hand over to a running copy, it should not go on to open a window. Today the start-up only knows "first" or "second". This third case should end the start with a failure and print a readable reason on the terminal, so the user knows why nothing appeared. Server-picture loading should keep working under the reworked loader.

Right now `main` asks `app->d->instance->claim()` and only checks for `SingleInstance::Role::Secondary`. In that case it marks `handedOver` and returns early. Any other answer falls through to `prepareFrame()` and the full engine build. Once `claim()` can also report that it refused, that fall-through would build a window anyway, and that is the outcome I want to rule out. I'm replacing the single `if` with a `switch` over all three roles. Primary breaks and carries on. Secondary keeps its current behaviour. Refused returns the app early without setting `handedOver`, so the host can probably tell it apart from a real hand-over and exit with a failure. Before returning, it writes the app name and `refusal()` to stderr with `std::fprintf`, which needs `<cstdio>`. A switch without a default also lets the compiler warn if another role is added later.

Separately, the image provider is now `ServerImages`, and the test services install it with a cache folder. Here I only swap the `NetworkImageFactory::install(engine)` call for `ServerImages::install(engine)`. How the host reacts to a refused start still needs checking. A test should pin down that a refused claim builds no engine and leaves `handedOver` false.